The parameter editor refers to parameters by bare numbers such as 15, 32, 35, 37 and 68, repeated in the conversion code, the binder, the drive-data texts and the tests. Nothing ties a number to the parameter it means, so a wrong id is easy to write and hard to spot. The range changes the editor makes to the table (MaxTiming, FixTiming and CutOffTempContr) also sit among the show and store rules of the controls. Every parameter should be referred to by name, and the editor's ranges should be defined and checked in one place, with no change in behaviour.

In this file the anonymous namespace defines kReserved, kFixTiming, kMaxCapacity and kOverallGear as the literals 15, 32, 59 and 68, and isBitSetByte compares dispatchId against 15, 35 and 37. AdjustRanges also lives here. For each id it finds the table index, then sets Min on both Table and Reference and sets Max only when the given maximum is not negative. It gives MaxTiming 30 a range of 0..60, FixTiming 32 a range of 0..30, and CutOffTempContr 34 a minimum of 0 only. The binder, the window texts and the tests each keep their own copies of these numbers, such as kPolzahl 19, kReserved1 37 and the drive-data ids 43 to 53.

I will point the local constants at a shared id header instead of deleting them. That keeps the rest of the file readable and unchanged. isBitSetByte will use Reserved, Reserved2 and Reserved1 by name. The named values must equal the literals they replace, or byte and bit handling will quietly go wrong, so I need to check each mapping. AdjustRanges and its declaration, along with the forward declaration of TObject_QuorixBaseDat, move out of the control-values files. The editor's range logic then becomes a module of its own that the binder calls in ApplyRanges, and that the test can also ask for a single id's range.

The binding-table test has to change with it. Today it compares each track bar against table entries, special-cases Reserved1 and skips ids 19 and 41. It should instead check that every track bar except the pole count takes its minimum and maximum from the editor range for its id. It should also still pin Reserved1BarMaximum to 254, and I need to confirm that dropping the skip for id 41 still holds.